Opening a modem line blocks the caller until the modem's whole initialisation finishes or times out, and once it has started it cannot be stopped. Lines should be able to open in the background and be given up, for example by lineClose or shutdown, while a silent modem is still being set up. That abandoned set-up should end promptly so the device can be opened again.

Today TModemLine::Open runs the whole init synchronously: reset, echo and verbose settings, trying the caller ID commands in turn, then the AT+FCLASS=? probe. Each step waits in AwaitResult until its deadline, and the only early exit is FDevice.Gone(). The service now sets lines up on their own thread. When the application closes such a line or shuts down, nothing can stop that thread. It keeps waiting out every command time-out, which holds up the join in the line's destructor and in Shutdown. So the modem needs a thread-safe Abort() that another thread can call during Open.

Abort() sets FStop under FLock and calls FDevice.Cancel() to wake a blocked serial wait. A private Stopping() reads the flag under the same lock. AwaitResult checks it on each pass and returns mrNone. The caller ID loop and the voice-probe check both treat Stopping() like Gone(), so Open closes the device and fails with LINEERR_RESOURCEUNAVAIL. I reuse FStop because Close() probably already uses it to stop the reader; I still need to check that it starts out false for Open. The header comment has to change, since Open can now also fail at once after Abort(). The line is never used again after an abort. Tests should check that a silent modem's background open can be closed, that no LINE_REPLY arrives after that, and that the device then opens normally.